The crash-test child process only drives the item store with its writes in the foreground. The shell, though, runs the store with its writes in the background. That means the crash tests never kill the process while a background write is still pending, so they never exercise the setup users actually run. The child also reports every removal as done, even when the disk refused it. I want the crash mode to be able to run the store the way the shell does. Its journal should record which removals really took effect and when everything reported so far is known to be on disk, so the parent test can check durability in that mode.

Today `crash(root, seed)` opens an `ItemStore` and leaves it in its default write mode. It then adds, removes and evicts at random, printing a journal line before and after each step. For a removal it calls `store.remove(id)` and prints "removed" no matter what happens. Since `remove` returns whether the removal took effect, and a refused removal is undone so the item stays, that journal line can be wrong. The parent would then expect an item to be gone when it is legitimately still there. With background writes this matters more, because failures and late writes are the whole point of the test.

I am adding an optional fourth argument, "background". When it is given, `crash` calls `store.setWritesInBackground` before doing any work. I am keeping the three-argument form working so existing callers are unaffected, and I accept exactly one extra word rather than general flags. For removals, the journal line becomes "removed" or "kept" depending on what `remove` returns. Without a sync point, though, the parent cannot know which reported steps are on disk when the kill lands. So about one step in ten (`below(10) == 0`) calls `waitForWrites()` and then prints "synced", meaning everything reported before that line is durable. I only do this in background mode, because in the foreground every step is already on disk when it is reported. Drawing the sync from the same seeded generator keeps a run reproducible from its seed, although it shifts the random sequence in background mode only. The foreground sequence stays the same as before.

The header comment and the usage message both need to describe the new argument. The parent test still needs a look. It has to pass "background", treat "kept" as the item staying, and check only the state as of the last "synced" line, not every step. It should also check that nothing shown removed before that line comes back after the kill.